The recorded-script text format (file header, numbered event blocks, closing stop line) can only be produced by the singleton control class, through public methods that write into a C FILE pointer. Tests, the fixture that writes scripts, and the benchmark have to fetch the control instance, copy events because the method takes a non-const pointer, and use fopen or open_memstream just to get bytes back. I want the recorded text to be obtainable as plain bytes, without the control object or a stream, and the FILE-writing methods removed from the control's public interface. The file contents must stay byte-for-byte the same.

Right now the control's source file builds the recorded text in anonymous-namespace helpers. It has kDashLine and kFooter constants, logFileHeader(), and eventBlock(event, number, echo). eventBlock assembles the "#------------------- EVENT " header with the number zero-padded to eight digits, then "macroplay.event(", then the event's formatted ASCII, then the ")\n#ENDEVENT\n\n" tail. When echo is set it also sends three pieces to the trace channel. On top of these sit writeLogFileHeader, writeLogFileFooter and writeEventInner, which write into a FILE* (fwrite for the header and event blocks, fputs for the footer). The recorder and the regenerator don't use those wrappers. They hand logFileHeader() and kFooter to ScriptFileWriter. So the FILE* methods are there only for outside callers, which are the test fixture, the round-trip test and the benchmark.

The format is stuck inside one translation unit, and the only public route to it goes through a stateful singleton and a C stream. writeEventInner also reads m_fileName to decide on echo, so a test that calls it can end up tracing depending on whatever the control happened to be recording. That is a coupling nobody intended. The fix I want is to move the pure text construction into a small private header/source pair, KQtRecordedText in recordedtext_p.h. It provides header(), footer() and eventBlock(event, number), all returning QByteArray and taking a const event. The padding arithmetic and the string pieces move over unchanged, so the bytes don't change.

I could keep the FILE* methods and reimplement them on top of the new functions, but nothing in the library needs them and they invite the same awkward use. It's cleaner to drop them from the class declaration. The file-local eventBlock wrapper stays in the control, because echoing to lcMacroScript when the script is "SCREEN" is control behaviour, not format. That wrapper no longer knows the tail's length through sizeof, though. I'll find the body end with lastIndexOf(")\n#ENDEVENT") + 2, so the middle piece still ends with the closing parenthesis and newline and the last piece is "#ENDEVENT\n\n". I'm using lastIndexOf, not indexOf, because the formatted parameters could in principle contain that sequence, and the real tail is always at the end. The header split still uses the first newline.

The callers change as well. recordEventsToFile and startRegeneration pass KQtRecordedText::header() to ScriptFileWriter::create. appendFooter appends KQtRecordedText::footer(); before, it appended the kFooter char array, so I need to check that ScriptFileWriter::append accepts a QByteArray. The fixture's writeScript can build the whole text in memory and write it once with QFile, returning whether the full size was written. That's a small bonus, since the old version ignored write errors. The round-trip test's writtenBlock collapses to a single call, which gets rid of open_memstream and that POSIX dependency. The benchmark keeps its fopen loop but fwrites each returned block, so it still measures per-event writes. The new source file also has to be added to the library's build, and the includes for std::to_chars and algorithm go with it.

For testing, the main thing to pin is byte identity. A test should check a recorded file and a regenerated file against known text: the dash-line banner, the version line, the blank lines, eight-digit padding for small numbers, no truncation past eight digits, and the footer "macroplay.stop()\n". The existing round-trip test that parses writtenBlock output already covers event blocks once it routes through the new function. I'd also like a check that SCREEN tracing still emits the three expected pieces. In particular, the middle piece should end at the closing parenthesis.